Search as you type over the track table is slower than it should be on large libraries. Each keystroke re-reads and folds every track's fields. Today only one case gets help: a local search whose text extends the previous one. Deleting characters, changing fields, BPM or track-number tests, a changed main list and the whole-library search all pay for a full walk. I want every keystroke to answer quickly in all of these cases, both locally and over the whole library. The answers must stay exactly those of a plain walk, even while tag threads edit records and the list or library changes.

Right now `SearchTrack` has two paths. The whole-library path calls the database's `SearchTrack`, which builds a `TrackSearch` and walks a copy of the whole track table. The local path takes main list 0 and asks `searchSource` whether it may walk `m_lastSearch.result` instead. That shortcut needs the same mask, no number fields, a text that starts with the last one, a last text that does not end in a high surrogate, and the same main list by size and data pointer. `matchingTracks` then runs `TrackSearch::matches` on each record, reading its length as a string and summing it with `addShownLength`.

The cost sits in those per-record matches, which fold the record's fields again for every keystroke. The narrowing rule trims the number of records only while the user types forward. Backspace, a field change, a BPM or track-number mask, or any new main list goes back to a full walk, and the library search never narrows at all. The rule is also fragile. It depends on a contains/starts-with argument, a surrogate edge, and list identity by pointer.

I could extend the narrowing idea, for example by caching results per prefix so deletions reuse them. That still leaves number fields and the library search uncovered, and it still folds text at each walk. It makes more sense to keep the folded fields themselves. A `TrackSearchIndex` member on the model can `follow` the main list and its records' edits, then `search` over the folded data and return rows. That covers every text and mask, so `LocalSearch`, `searchSource`, `kNumberFields` and the QChar include all go away. The database gets its own index for the library search. It refreshes the index when the table still holds the index's tracks in the same order and rebuilds it otherwise. That database index needs its own mutex, because the library search can run from another thread.

Several edge cases matter. `search` may decline a query, and then I fall back to the old record walk, kept as `walkTracks`. This keeps the answer correct for anything the index does not handle. Totals must come out the same as before, truncated per track, so the index path sums `lengthSeconds(row)` with `addShownSeconds` (`addTrackSeconds` in the database). I need to confirm those helpers agree with `addShownLength` on every length string. Tag threads change records between searches, so `follow` and `refresh` must notice edited records and not only list membership; I still need to check how the index detects an edit. `traceBpmTests` now runs on the main list, since there is no narrowed source any more. The end-of-search case, a non-zero mask with empty text, stays untouched.

Outside this file, the model header swaps `m_lastSearch` for the index member and includes its header. The database header needs the index and its mutex. A benchmark should time keystrokes with a few comments edited before each one, plus the first search after the list changes, because that is where the folding cost now lands.

For tests, I want the long random typing run to go through both switches: one run over the main list and one over the whole library. It should mix typing, deleting, mask changes, tag refreshes, new main lists, and library tracks added and dropped. Every answer should equal a fresh `TrackSearch` walk over the main list, or over the library snapshot for the global run. That pins down both the following/refreshing logic and the fallback.